The datalog record form has three related problems. A date typed into a record's Date field is saved even when it is not a date, such as "31-Dec-2001", "02/30/2002" or an empty field. Such a record then cannot be sorted, found or deleted by date. Deleting a site's date range counts the records before the edit on the shown record is saved, so the number in the prompt can differ from the number actually deleted. When the form is opened from the monitor, the opener's hourglass pointer stays up while the user is browsing.

Today `leaveRecord` builds the edited field list and compares it with the stored record. If anything differs, it passes the fields straight to `m_db->update`. No check looks at the Date field, so whatever text the user typed is stored. Date-based search, ordering and range deletion all assume a real "mm/dd/yyyy" value. A record with a free-text date drops out of all of them without any warning. I want the form to refuse such an edit the way it already refuses a failed update. That means the same "Data error event hit err:" message under `kAppTitle`, with `leaveRecord` returning false so the form stays on the record.

I plan to accept exactly the slash form the device and the database write. One-digit months and days are also allowed, and the result must be a valid calendar date. An accepted date is rewritten through `FormatDate`, so "2/3/2002" is stored as "02/03/2002" and `findDate` can find it. One broader alternative is to validate every save, but a record that already holds an odd date would then become impossible to edit at all. For that reason I only check the date when the Date text itself has changed, and an unchanged value is left alone. The test needs to cover a name-of-month form, February 30, month 13, an empty string and one accepted short form. For each refused case it should assert that the caption still reads "Record: 1" and that the stored date has not changed.

The range delete in `cmdDelete_Click` works out the range, counts the matching records and asks before it deletes. The shown record's pending edit is saved only when the user later leaves the record, so it is not included in the count. I want the edit saved first by calling `leaveRecord` the same way navigating away would, and the delete should stop if that call fails. The test for this changes the last record's site from B to A, deletes site A over a window that covers it, expects the prompt to say 4 records, and expects only "B" to be left. That same prompt should say "Record" in the singular when the count is one and should name the site. I still need to confirm how the shown site text comes from a typed value containing a quote, because the test expects "X'".

The pointer problem comes from `Form_Load`, which calls `setWaitCursor(false)`. That probably ends only the form's own wait cursor and leaves the hourglass the monitor raised before opening the form. I will end the hourglass the opener handed over with `EndHandedWaitCursor`. Popping every override cursor is not an option, because it would also end the hourglass of other work that is still running. While the form is open it also holds its own normal-pointer override, which it releases in the destructor next to the existing `setWaitCursor(false)`.

The test's edge case is opening the form from inside another wait. In that case, while the form is up, the top override has to be an arrow, including inside the find dialog. After the form closes, only the other wait's hourglass should remain. When the form is opened alone, no override should be in place at all.

`Form_Activate` has a similar problem. When `m_ids` is empty it reports "No records in Database", even when the table could not be read. If the count is negative, I will report the database error and unload the form instead.